When the "Versiones" window opens, it shows the imported-data tab, but that tab's list stays empty. The user has to visit "Manejar" before the current version's records appear. The current version should be listed as soon as the window opens, so the first tab is useful straight away.

Today the window opens on `tsDatos`, and `Query` is inactive until a version is looked up. The lookup probably happens only when the user goes to `tsManejar` or changes the key there. The existing test even pins this down with "nothing listed before a version is looked up". The window already knows which version it opens on, because `dbeId` shows "2" at once on "Manejar". So the data query for that version can run while the window is being built, not deferred to the tab switch. I'd reuse the same lookup path rather than write a separate initial query, so the first listing matches what "Manejar" produces later.

The test should change to expect `Query` active with a positive `RecordCount`. It should also check that `wwDBGrid1`'s model row count equals the query's record count, which proves the grid is bound and not just the query opened. A missing model should count as zero rows. The rest of the test, switching to "Manejar" and seeing the key, must still hold.